SoakWatch counts the heroine's walking frames per direction in two places, the pin check and the held-x check. Each keeps its own pair of counters and repeats the same pose-and-facing test. That makes it easy for the two checks to drift apart. Both should count walking the same way, defined once.

Today NotePin and NoteHold each bump a left or right counter when PlayerState.pose is between 2 and 7, choosing right when facing is 1. Each then asks whether both counters have reached kSecond. The counters are pinWalkedLeft_/pinWalkedRight_ and walkedLeft_/walkedRight_. StartAgain, NotePin's re-pin and NoteHold's x-change reset each pair by hand. The pose range, the facing rule and the threshold are copied between the checks, so a fix to one could silently miss the other.

I'll put the pair into a small nested Walks struct. Note() does the counting and BothWays() does the threshold test, and resetting becomes assigning {}. Walks is declared before kSecond, but the use of kSecond inside the inline member body should still be fine, because the class is complete there. Note() is defined out of line next to the other SoakWatch code, since it reads PlayerState. Behaviour has to stay identical. NoteHold still counts only in its else branch, and StartAgain now splits the chained assignment, because heldXFrames_ is no longer chained with the walk counts. A test should check that each report fires only after both directions have at least kSecond walking frames, and resets when expected.